Hand-written parameter files are harder to write than they should be. A number written as a JSON number, such as `"Tc": 50000`, is refused with "must be a string". A scenario written in another case, such as "mercury", is refused as unknown. A number too large for a double, such as `-1e400`, is not reported as a problem with the file. Numbers should be accepted and typed into their boxes as text that reads back to the same value, using the user's decimal separator where the box expects it. Scenario names should match in any case. An out-of-range number should be reported as a clear problem.

Today ParseParamFile accepts only string values. Any key other than "scenario" must name a panel box, and its value must be a string, or the file is refused with "key ... must be a string". The scenario text is checked against a local kScenarios array by exact comparison, so "mercury" fails. Only nlohmann's parse_error is caught. An integer or fraction too big for a double makes nlohmann throw out_of_range ("number overflow parsing ..."), which is a different exception type, so it escapes ParseParamFile instead of becoming a problem message. CollectParamFile also uses kScenarios to decide whether the Tmethode box shows a real scenario.

For numbers, I don't want to keep nlohmann's own dump of the value. The box will parse whatever text I hand it, so the text should be the shortest one that the box reads back as the same double. I'll build it with TypedNumberText from the exact-text header, wrapped in a small BoxTextOfNumber. Regional boxes in the run read strictly with the user's separator, so for an input marked regional I replace the point with format.decimalSeparator. Other boxes keep the point. That means ParseParamFile and LoadParamFile both need a RegionalFormat parameter. Every caller has to pass one: the batch command line probably passes the regional format it already reads for the boxes, and the tests pass a default-constructed one. I will look over the desktop callers too.

For scenarios I'm moving the list out of this file into a shared scenario-name header. ScenarioNamed does the case-insensitive lookup and probably returns the canonical spelling, and ScenarioNames gives the list. That way the batch CLI's --scenario option can match the same way instead of using its own IsMember check, and CollectParamFile can keep its exact test against the names. A non-string scenario still gets "key \"scenario\" must be a string", now checked before the lookup. Restructuring the loop so "scenario" is handled and continued first is cleaner than threading an isScenario flag through. It also gives me the PanelInput pointer I need for the regional check.

For overflow, I catch json::out_of_range before the general json::exception. I report it as the stripped message plus ": beyond the range of a double", without the "broken JSON" prefix, because the JSON itself is valid. ParseMessage then has to take the base exception type, which still has a what() with the bracketed tag. Catching the base class also covers any other nlohmann exception the parser raises.

Edge cases to watch. nlohmann keeps big whole numbers exactly as integers, so get<double> rounds them to the nearest double; 9007199254740993 becomes a neighbouring value, which is fine and worth a comment. Negative zero, the smallest subnormal, the largest double, and 1.0 should all come out as text that reads back bit for bit. Booleans, null, arrays and objects are still refused, now with "must be a string or a number". String values still pass through untouched.

Tests should pin down several things. A number in a regional box gets the regional separator, and one in a non-regional box keeps the point. The extreme doubles read back with the same bits. Lowercase scenario names are accepted, while a near-miss like "Mercur" is still refused. `{"Tc": -1e400}` gives exactly the overflow message. `true` and `null` are refused with the new wording, and a number for "scenario" keeps the string error.